Saving a product and looking one up by ASIN have no single entry point that works on a plain database connection. Every caller has to check that the store and SKU are filled in, make up a new id, and turn a missing product into an error on its own. One place should do this, so product commands behave the same whatever calls them.

Today this file offers `get_product_by_asin`, which returns an optional, and relies on `upsert_product_row`, which needs the caller to pass an id. The bodies of other commands are being moved onto `db::Connection`, so products need matching entry points. `save_product` rejects a blank `store_id` or `sku` with `invalid_input`. I use `text::is_blank` so that whitespace-only values also fail. Otherwise it passes `new_uuid()` to `upsert_product_row` and returns that function's id. A row that already exists for the same store and SKU probably keeps its own id, so the answer names the row actually written, not the fresh uuid. `find_product` wraps the ASIN lookup and returns `not_found` with the ASIN in the message.

I keep these checks in the service rather than in each command so that every caller gets them. The file needs `random.hpp` and `util/text.hpp`, and the header needs the two declarations. Tests should pin down four things. Blank or whitespace-only store or SKU is refused without writing. Saving the same store and SKU twice returns the same id. A missing ASIN gives `not_found`. A present ASIN returns the product.